Reading a request file never tells us when the file is not a request at all. An empty file, a binary file, a file without a [header] section, or one without a usable Response value all come back as a request with empty fields, and nothing says what went wrong. Such files should be recognised as unusable, with a short reason in French that can be logged or shown. Readable files that are only missing a key must still parse as before.

Today ReadRequestFile opens the file, throws FileError only when it cannot be opened, and hands the decoded bytes to ParseRequestText. That parser reads keys case-insensitively and leaves missing ones empty, so a garbage file and a real request look alike to the caller. I'll add a fault string to TRequest, empty when the file is usable. Empty and binary input have to be caught before decoding, since DecodeText would turn them into text. So I'll put a bytes-level step in front that checks for no bytes or a NUL byte, then falls back to the text parser. The client writes a short text, and a NUL never appears in one. The early return still sets params to six empty strings, so callers that index Param(1..6) keep working. The structural checks belong in ParseRequestText: no keys in the header section means "pas de section [header]", and a Response that is blank after trimming means "pas de clé Response". I'll keep throwing only for read failures and update the header comment to match.

The tests should write bytes straight to a file and compare the fault. The cases: the client's own CRLF form, a mixed-case LF form, an empty file, trailing binary bytes, no section, a differently named section, a missing Response, and a whitespace-only Response. The missing-file test stays as it is.